The Log key is slower than it should be. Part of the cost is the exact product helper: it always splits both factors, even when the other factor is a short table value that needs no splitting. Callers cannot split a value once and reuse the halves for a cheaper exact multiply. The aim is a faster Log while keeping every exact-product result bit-identical for current callers.

Today twoProduct does everything inline. It runs Veltkamp's split with the 2^27 + 1 splitter on both a and b, then rebuilds the rounding error of a * b from the four partial products of the halves. In the logarithm, the multiply of m by the coarse reciprocal r1 goes through this routine. But r1 has only about 10 significant bits. If m is split into halves of at most 26 bits each, then each half times r1 is already exact. The split of r1 and the error reconstruction are wasted work on a hot path. I want the split on its own, returning hi and lo with hi + lo equal to a exactly, and twoProduct rebuilt on top of it. I prefer this to copying the splitter constant and formula into the logarithm code, because two copies could drift apart, and the Dekker product stays in one readable place.

twoProduct keeps the same operations in the same order, so its results must not change. The existing "barring overflow and underflow" caveat still applies, since the scaled value can overflow for very large inputs. The logarithm then needs to build u1 from the two exact half-products with a twoSum. Its caller comment should explain why those products are exact. A test should check that hi + lo reproduces the input exactly over a spread of magnitudes and signs, and that twoProduct's output is unchanged on a fixed set of cases. Log accuracy also needs checking against its stated bounds.